The pre-pass that rewrites the multiplication 'x', notes unit letters and measures the text runs over every expression, and so does the blank-removal scan. Both still spend several comparisons on each ordinary character (digits, operators, parentheses). These scans should cost about one check per ordinary character. Results must not change: the same rewrites, the same unit-letter flag, the same length, and the same blank removal.

Today rewrite_x_and_measure tests the capacity bound and the NUL in the loop condition. Then it does a range test against 'G' … 'x', and for letters in that range it calls is_unit_set_letter. So a digit costs at least three comparisons, and letters such as 'H' or 'a' fall through to the helper. I want one set-membership lookup that covers 'x', the unit letters and the NUL together. With that, an ordinary character is skipped after one test, and the NUL check only runs for characters already in the set. Because the set holds only unit letters besides 'x' and NUL, any other member simply means a unit letter. That drops the is_unit_set_letter call. The same approach fits remove_blanks: its leading read-only scan can stop on one lookup over " \t,_" plus NUL, while the copying loop keeps is_blank.

The letter string "GKMPTgkmpt" has to match is_unit_set_letter exactly. I still need to check that, or has_unit_letter changes meaning. I also need to confirm that in_set indexes through unsigned char, so bytes above 127 are handled correctly. The expression_capacity - 1 bound stays as it is, so an unterminated buffer still stops there. Tests should cover each unit letter setting the flag, non-unit letters such as 'H' or 'a' leaving it false, an 'x' at position 0 left alone, rewritten and kept 'x' cases, the returned length, high bytes, and blank removal with and without leading blanks.